When the app is killed or crashes in the middle of saving preferences, the temporary file used for the atomic replace is left in the preferences folder. Nothing ever removes it, so a device that loses power or gets force-stopped often gathers more and more hidden leftover files next to its settings. I'd like these orphans cleaned up automatically during a later successful save. A temp file that may belong to a save still in progress must never be deleted, and unrelated files in that folder must never be touched.

ReplacePrefStorage writes the new bytes to a temp file made by CreateTempBeside, renames it over the target, and calls SyncFolderOf. CreateTempBeside retries with a fresh RandomSuffix on EEXIST. From the way the cleanup has to match names, the temp name is probably a dot, the target's base name, a dot, the random suffix, and a trailing tilde. I need to check that against CreateTempBeside before relying on it. If the process dies between creating the temp and the rename, that file stays forever, because no code path ever looks for it again.

I'll add a sweep that runs only after a save has fully succeeded, meaning after the rename and the folder sync. Sweeping at startup is an alternative, but doing it after a save keeps everything in one place and doesn't touch the folder on read-only paths. Matching is strict. The name length must equal the prefix plus the suffix length plus one. It must start with the target-specific prefix and end with '~'. That way another target's temps and unrelated dotfiles in the same folder are left alone. To keep the length check in step with RandomSuffix, I'll pull the 6 into a shared constant. I use lstat and require S_ISREG, so symlinks and directories are never unlinked. A young file may belong to a concurrent writer, so I only remove files whose mtime is more than a fixed age in the past; 60 seconds seems ample for one save. A target with no slash resolves to "./". If opendir fails, the sweep is simply skipped, and unlink errors are ignored because the cleanup is best effort.

Tests should confirm that an old matching temp is removed and a fresh one is kept. Files with the wrong length, a different target's prefix, no tilde, or that are symlinks should all survive. The save must still report success either way.